The USB device class is moving to an asynchronous interface: connecting now reports its outcome later through a callback instead of returning it, and block writes are queued rather than sent in one call. This benchmark tool still uses the old calls, so it no longer builds or measures correctly. It should connect, move data both ways and report timings and CPU use as before.

Right now main calls device.Connect() and treats its return value as success, and MoveBothWays hands the block to Pipes(0)->WriteData, then spins on WaitForMessages until OutputBufferCount() reaches zero or 60000 ms pass. A QTimer firing every 1000 ms is there only to wake those waits if something gets lost. With Connect taking a completion callback, I need a small helper that runs the event loop until the callback has fired and then returns its result. I'll hold the result in a std::optional<bool> so "not answered yet" stays distinct from "failed". The helper has no timeout, so a device that never answers would hang the tool. I accept that for a bench tool, but it is worth knowing.

For the outbound side I switch to the queued write. Nothing signals when the last slice has left the buffer, so a 1000 ms wake-up would add up to a second of slack to the measured "out" time. I shorten the timer to 1 ms so the OutputBufferCount check runs often. The catch is that those wake-ups add to the CPU figure this function reports. I should keep that in mind when reading the numbers, and I will keep the 60000 ms ceiling. To check the result, run it against a real device: a refused connection should still exit with 1, and the outbound time should look plausible next to the inbound one.